The USER3 group (the ranking operators) has more database rights than its job needs. Today it may update any column of any stored card and change a card's members. A ranker should only be able to register new cards the way USER4 does and run the ranking. The ranking writes each card's classification, its place and a line of its system notes. A stored card's own data and its members should stay out of reach. Nothing should be deletable.

In GroupGrants, USER3 gets ReadingAndHistory plus a blanket "INSERT, UPDATE" on both RGS_CARD and RGS_PERSON. It has no deletion. Its comment says the ranking writes classification, place and notes and changes a card's state. A blanket UPDATE lets a ranker rewrite addresses or member names, and the server would accept it. USER4 already shows the narrower pattern. It gets INSERT on RGS_CARD and RGS_PERSON plus a column-limited UPDATE over kClassificationColumns. I'll give USER3 the same. The column list gets two more entries, CLASSINFO for the place and SYS_NOTES for the appended system-notes line. USER3 gets no UPDATE on RGS_PERSON at all.

The risk is that the ranking or state change touches some other column, and the server would then refuse it mid-run. Whether "changes a card's state" lives in one of the classification columns still needs a look. The test should log in as USER3 and run RefreshAllClassifications. It should store a ranking place via RankingPlaceStoreSql and commit. It should then check that the server refuses updates to RGS_CARD's ADRESS and RGS_PERSON's NAME, a delete from RGS_PERSON, and an update of KLAS_NOM. The setup must create a USER3 account alongside the other groups.